The main window holds everything up while a dialog is on the screen. The exit question, the Setup and About dialogs and the error box each wait in their own nested loop until answered, so the engine stalls behind them. A stop signal or a second close request can also arrive in the middle of that wait. I want all of these opened and left. The program keeps running while they are shown, and the exit's closing steps run only when the question is answered OK. A close or Exit request while the question is already open is ignored. Choosing Setup or About again brings the open one forward instead of opening a second copy. Exiting still closes every open dialog first.

Today `AskExitQuestion` builds a `QMessageBox` on the stack and returns `box.exec() == Ok`, and `requestExit` returns a bool through `confirmExit`. `confirmExit` uses `exited_` and `asking_` to refuse a second question. `runModal` puts the dialog into `openDialogs_`, calls `exec()` and erases it afterwards, and `showError` uses the blocking `QMessageBox::critical`. Every one of these spins a nested event loop. Anything the loop delivers, such as the tray's Exit, another close, a stop signal or engine work, runs with a dialog's `exec` still on the stack. That is why the code needs reentry guards at all. I could keep `exec` and add more guards, but the nesting itself is the cause, so I am removing it.

The exit question becomes asynchronous. `ExitQuestion` now takes a `std::function<void(bool)>` to call with the answer, and `requestExit` returns void. The box is heap-allocated with `WA_DeleteOnClose`. It is window-modal when it has a parent and application-modal when it has none, and it is shown with `open()`. `asking_` stays set until the answer arrives, so requests in between are ignored, and `confirmExit` goes away. The close event must be ignored while the question is pending. I still need to check whether the window has already exited by the time the answer comes in. `runModal` becomes `openDialog(QDialog*)`, which prunes dead `openDialogs_` entries, records the dialog and opens it the same modal way. Setup and About are kept in `setup_` and `about_` so that a repeat trigger raises the open dialog. The error box goes through `openDialog` too, so `exitNow` closes it. Separately, the status view header moves from engine to base, and its includes follow.

The tests pin this down. `close()` returns false while the question is pending. Tray Exit plus another close still count as one question, with no "Program Exit" logged. After the pending answer of true, the window is exited and hidden, and the log shows exactly one "Program Exit". With About and Setup both open, `exitNow` leaves neither dialog and no active modal widget.